Running the test suite can overwrite the player's real preferences file, the one kept beside the program, which for tests is the test binary's folder. A test that starts the application without a private program folder quietly writes preferences there. The run should catch this. If any test creates, changes or deletes that file, the suite should fail and report the file's path, so such leaks are found and fixed.

Today the test helpers give a test its own program folder through ProgramFolder. A test that forgets to set one up, like the merge fixture, whose applications write their preferences on the way out, writes into the folder beside the test binary, and nothing notices. The file's name comes from the resource kPrefsFileNameId. Its folder is the directory of /proc/self/exe. If that symlink cannot be read, I skip the check rather than guess.

I want one check for the whole run, not one per test, so I register a gtest global environment through AddGlobalTestEnvironment at static-init time. It takes a snapshot in SetUp and compares in TearDown. A timestamp could be fooled, so I compare the file's whole contents instead. The snapshot prefixes the bytes with a 1 when the file exists, so a missing file and an empty file count as different. That also covers a test creating or deleting the file. The failure message names the path. The merge fixture should get its own ProgramFolder member, declared before its applications so it outlives them.